The skin gallery's real-display tests all set up the same way. Each one starts a 1280×800 virtual X server under the chosen window manager, makes a scratch home directory and launches the gallery with DISPLAY and HOME pointed at them, sometimes with a locale as well. The combo-box, menu and caption tests each copy these lines. I want that setup written once and shared, so the tests read as what they check and any future change to the setup happens in one place.

In the combo-box test, the body builds a `lvtest::VirtualXServer` at 1280×800 for `GetParam()`. It checks that the server is running and takes its `XScreen`. It then makes a `ScratchDir` with a `home` subdirectory through `std::filesystem` and starts `LV_SKINGALLERY` with `--dialog` and an environment of DISPLAY and HOME. The menu and caption tests do the same. They differ only in the arguments (`{}` or `--dialog`) and in an extra `LC_ALL=en_GB.UTF-8`. I'll add a `gallery_screen::GalleryOnADesktop` helper in its own header under the skingallery real_display tests. Its constructor takes the window manager, the gallery arguments and an optional locale. It exposes `server` and `gallery` as public members. A function that returns a pair of values would not work well here, because the scratch directory has to outlive the program and the server has to outlive both. A class that owns all three in the right declaration order keeps that lifetime in one place.

Each test keeps its own `ASSERT_TRUE(desktop.server.Running())` with the same message. It takes the screen from `desktop.server` and binds `gallery` as a reference to `desktop.gallery`, so the rest of the body stays unchanged. The `scratch_dir.h` include and the `fs` alias move out of these test files. The combo test passes no locale, so the helper must leave LC_ALL unset when the locale is empty and keep today's environment for that test. The tests themselves are the check: they should pass under every window manager exactly as before.